A program that declares it takes no folder should not quietly accept a bare word after its options, such as "somewhere". The run should stop before the program starts, with a clear "unknown option 'somewhere'" message on stderr and status 1. A typo should never look like a valid run.

The runner decides from a program's ProgramInfo whether a bare positional argument is allowed. The reader passes a fourth `true` in its ProgramInfo, which probably marks it as taking a folder. A plain ProgramInfo{"test", fn} does not. I still need to check what the parser does with a stray positional argument when no folder is expected. It probably keeps it somewhere or ignores it. Either way the user gets no feedback. Treating it as an unknown option fits what the runner already does with bad arguments and with unwritable output files: refuse up front with a message and status 1, before anything runs.

The test should pin down three things: status 1, the exact "unknown option 'somewhere'" text in r.err, and that the program body never ran. The body is a capture-less lambda, so it can only signal through a static flag. I reset that flag before the run so it can't carry over. A separate test should keep the folder case working for programs that accept one.